When the form switches to the high-contrast look, a picture box keeps the fixed background colour set from the program. It should then take the look's own colours. When the form goes back to the design look, the box should show its set colour again, so that contrast holds in every look.

Right now `setBackColor` copies the widget's palette, writes the BGR colour into `QPalette::Window` and sets the palette back. The colour is baked in and forgotten. If the look changes later, nothing can recompute the palette, and the picture box keeps covering the high-contrast window colour. The form now stores its own back colour and sends a look-change event to itself and every child. So I'll do the same thing the text box and text area do: remember the requested colour as an optional, and rebuild the palette from a fresh `QPalette`. The stored colour is applied only when `lookOf(this)` is the design look. Starting from an empty palette matters, because otherwise a colour left over from the design look would survive the switch.

Overriding `event` to catch `lookChange()` and reapply keeps the update driven by the form. Polling is not needed. `setBackgroundRole(QPalette::Window)` stays so the box still paints its own background. A box with no colour set simply inherits. Tests should pin a picture box with a colour across design → high contrast → design. It should show the look's window colour in high contrast and the stored colour again afterwards.